The displayed frequency range is reset as a side effect of the format change, with each place that changes the rate writing the analysis range fields itself. Only a real take or a new rate should reset the range to 0 .. rate / 2. A new document without a take should keep the range shown.

Today, when the rate changes in CTransport::OnRecordSetup, it writes m_nMaxFreq = rate / 2 and m_nMinFreq = 0 straight into the analysis object. ViewCore::InitialUpdate does the same. The comment on kChangeFormat says the displayed range is set along with the format. I can't use kChangeFormat as the reset signal, because TonmiraSession::InitialUpdate always publishes it, even when the document has no take. So I'm adding a separate bit, kChangeWholeBand, and narrowing kChangeFormat's comment to rate, format and N.

OnRecordSetup sends the new bit only inside rate != oldRate. InitialUpdate adds it only when m_doc.m_pData is set. ViewCore subscribes first, so the range is already correct when the window hears of the change, and it unsubscribes in its destructor. SetFftSize loses its doc argument, so the callers and test fixtures need updating. The mock host should record m_bWholeBand, and tests should check that it is set on a rate change and clear when the rate stays the same.